The status message in the connection dialog sits beside its label in a narrow 260-pixel slot, so longer messages get clipped. The full message should be readable across the dialog's width without making the window larger or moving the Start and Close buttons.

Right now kPlaces puts Label1 at x 16 with width 52, and statusText right next to it on the same row, at x 70 with width 260. Every other full-width control is 314 wide. Any longer status string therefore gets cut off where the others would still have room. Widening statusText in place does not help, because the label takes up the left side. So I am giving statusText its own row under Label1, at x 16 with the full 314 width.

That costs about one extra row. I do not want to change kClientWidth or the client height. btnStart and btnClose also stay at y 228. So the extra space has to come from tightening the layout above. I trim the top margin and userText2's height from 36 to 34, and shrink the gaps between lblConnect, commLabel and cbCommPort. The rows then fall as Label1 at 138, statusText at 156, statusBar at 178, and newSN and newSNstr at 202. The new-serial row ends at 224, before the buttons at 228, so nothing overlaps. I still need to check whether userText2 at 34 pixels still fits two lines of text in the dialog font. A test should assert that no kPlaces rectangles intersect, that all of them stay inside the client area, and that statusText spans the common 314 width.